The quick-look plotter reads the default and standard results files but cannot open the corrected flux file. Users who have corrected their fluxes therefore cannot look at the result. The plotter should read that file's day of half hours and draw u*, H, LE, Fc and the record count (N) like the other kinds, leaving gaps where values are missing or a half hour was rejected. It should also show which fluxes the file flags as worst quality (flag 2), with a key explaining the mark, so bad half hours stand out at a glance.

The results table reader today knows two layouts, the default and the standard results files, both with kResultsFields columns. ResultsTime turns their "date hour:minute" stamps into seconds, and for the default kind it moves a midnight stamp to the next day. The corrected file is laid out differently. Each line starts with two compact twelve-digit stamps, a start and an end. The values that follow use -9999 for missing rather than an empty field. Further along the line are quality flags for TAU, H, LE and FC. None of this fits the existing row parser, so the file is refused.

I want a separate path for this kind of file. FluxTime validates the compact stamp: exactly twelve characters, all digits. It then rebuilds a "year-month-day hour:minute" string, without zero padding, and hands it to ResultsTime with the new flux kind, so the calendar checks live in one place. The row time is the end stamp. Because the end stamp already names the next day at midnight, the default kind's midnight shift must not apply here. FluxValue maps -9999 to NaN, so the drawing code's existing gap handling works unchanged. A half hour counts as rejected when every field after the two stamps is missing. For each flux, the bad marker is set only when its flag equals 2 exactly. I prefer this over reusing the default-file parser with a column map, because the stamp format, the missing marker and the column count all differ.

The edge cases need care. A rejected half hour has -9999 in its flag columns too, so it must not be marked bad; there is nothing drawn to cross. Flag 1 must not count. FluxTime has to refuse a stamp one digit short, one digit long, an impossible date like June 31, one with dashes, and a -9999 that lands in the time column. Extra columns may follow the known ones in the header, but each line must then have as many fields as the header. A line that falls short is reported as "line 2 is not a results line" rather than read with shifted columns.

The drawing needs an orange colour. After each series is drawn, a cross goes over every flagged value in its panel: u* from the TAU flag, H and LE in the flux panel, Fc in its own panel. A key entry for the cross is added only when something in the file is flagged. The legend naming changes too: the corrected kind should read H, LE and Fc like the standard kind, not the default kind's Hs and LE_leuning.

In this test file I also fix a duplicated include of io/ResultsFile.h by pulling in io/FluxResultsLine.h instead. The test builder needs kFluxHeader and kFluxValueColumns from there. The builder writes a June 1 day: sun-shaped H, LE and Fc, N of 18000, u* of 0.3, flags of 0, and 1.5 everywhere else. It can blank one half hour to -9999 and flag one half hour's H as 2 and its TAU, LE and FC as 1.

The reader test pins the end-stamp times: the first row at half past midnight, the last at the next midnight. It also checks u* and N read through, the rejected row with NaN values and no bad flag, the flagged row marked bad for H only, and the refused extra-column file. The picture test counts orange pixels in the column of the flagged half hour. It expects some in the flux panel, none at an unflagged half hour, and none in the Fc panel, where the flag is 1. It also checks that the red H line is present at an ordinary half hour and absent at the rejected one.